When a player accepts a mission on the galaxy map and then quits, the choice is lost. After a restart they have to pick the planet again. The accepted mission should be kept with the player's profile and still be selected when they come back.

Right now the profile writer saves the galaxy seed and, when in game, the current mission taken from the selected body. Nothing records which body the player accepted on the map, so that state lives only in memory. The profile is already where per-player choices persist, so I'm adding a field with -1 meaning none. WriteProfile writes it only when it is non-negative, and Load reads it back under the same key. The -1 default means older profile files without the line still load cleanly. ClearRecord also has to reset it, so a fresh record doesn't inherit a stale choice.

The other side is that accepting has to set the field and save the profile. After loading, the galaxy has to look the body up by mission id and re-accept it only if it still exists, is accessible and isn't completed. A test should round-trip the value through save and load, and check that a missing key yields -1.